Verse, epigraphs and authors' lines in books currently read as ordinary body text. FB2 stanzas and pandoc line blocks lose their line breaks and the gaps between stanzas. Epigraphs get no margins, text-author lines are not right-aligned, and FB2 subtitles are not centred. Each of these should keep the shape its markup gives it, so that poetry and front matter read the way the book intends.

Today the markup walker keeps only an inline style (`style_`) on its frame stack, and each frame records the style outside it plus the block count. Nothing block-level, such as alignment, margins, spacing or keeping lines, is tracked. So a stanza or epigraph opens the same kind of block as any paragraph. I want a block style that is inherited like the inline style. Each frame records the block style outside its element, and a member `blockStyle_` holds the current one. On entering an element I compute the inside style from the element. When it differs, I tell the builder through `NextStyle` that blocks opened from then on use it. On leaving, I restore the frame's saved style.

I keep this separate from `style_` because it applies to whole blocks, not runs. Notes, the notes part and hidden text must not pick it up. A `<br>` inside kept lines that follows a line ending in a newline should end the block so that the next stanza starts. The layout side must also keep "\n" in kept-line paragraphs. Tests should pin down the stanza breaks, the epigraph margins, and that the style is restored after leaving the element.